The main window's file list can only take entries through the "Add Video File(s)" button. The "Add All Video File(s) In Folder", "Load Sample/Example Files" and "Clear List" buttons do nothing yet. The list itself does not react to anything. Dropping files or folders on it has no effect, and a double-click or the Delete key removes nothing. Entries also cannot be moved by pressing and dragging. Users need these ways to build and tidy the list before starting a run, and none of them may change the list while a run is going.

Today Form1 wires only the add-files, start, help and option buttons. PushButton3, PushButton6 and PushButton7 have no handlers, and ListView1 is a plain QTreeView with single selection and no edit triggers. Drag-and-drop, mouse and key input on it fall through to Qt's defaults. The folder walk, the add-folder flow, the drop handling, the in-list editing and the samples loader belong in their own classes under filelist and samples. So I want Form1 to own them as members: FolderScanner, AddFolderFlow, FileDrop, ListEditor and SampleFiles. Form1 then only forwards button clicks and events to them. Each one that adds entries gets an additionsAllowed() lambda, so the busy rule stays in one place.

I plan to route the list's input through an eventFilter override on both the view and its viewport, rather than subclassing QTreeView. That keeps ListView1 a stock widget. Key presses on the view go to ListEditor::KeyDown. Drag enter and drag move go to FileDrop::DragOver, and drops go to FileDrop::Drop. A double-click calls RemoveCurrent. A mouse move while the button is held is taken for the list's own move gesture. Press and release still pass through so the view keeps selecting. The entry is handed over on the view's pressed signal, not on clicked, because the click comes only after the move has begun. I also turn Qt's built-in drag off and let the viewport accept drops. The scanner is declared before the flows that hold a reference to it, and its member comment notes that its walk stops before the busy state goes.

A test should drive real events. Text drops must be refused with the list left empty. A mixed drop of files and folders should finish in one scan request, list the dropped files first, then walk each folder and skip the ~-prefixed name. It should also cover double-click and Delete removal, the move, Clear List, the folder button and the samples button. Exposing folderScanner() and listEditor() lets the test watch the scanner's finished signal.